Saving and loading a QubitPauliArray to a file reports errors unevenly. A file that cannot be opened raises the proper OSError subclass, such as FileNotFoundError, with the filename. But a read or write that fails partway, for example on a full disk or a device error, does not come out as an OSError at all: it goes through the generic error mapping used for malformed content. These should be OSError carrying the system error number, the file name, and a description of what failed. Truly malformed file content should still raise ValueError. Path arguments should also be handled the same way as elsewhere in the bindings.

Right now `save_to_file` and `load_from_file` take a `Str` and turn it into bytes with a local `fs_path`. That helper encodes with `PyUnicode_EncodeFSDefault` and rejects an embedded NUL. On failure, `raise_io` treats only `IoError::What::Open` as an OS failure: it sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`. Every other failure goes to `ErrorToException::raise`, even a `Read` or `Write` failure that carries a real `os_errno`. So an ENOSPC during a save looks like a content problem rather than an OSError, and Python code catching OSError misses it.

I'll have `raise_io` split the cases three ways. An open failure raises an OSError built from the error number and the path. A read or write failure with a nonzero `os_errno` also raises an OSError, but keeps `error.display()` as its text so the caller still learns which step failed. Anything else, including read failures with no errno such as a truncated file, still goes through `ErrorToException::raise`. I'm not keeping the set-errno-then-call-CPython approach. Writing `errno` as a side channel is fragile, and it couldn't carry a custom message for the read/write case.

The path conversion and OSError construction don't belong in this file. I'll use the shared `Path` binding type and `raise_os_error` from `python/bind/path.hpp`, pass `path.bytes` to the library, and hand the `Path` itself to the error so the exception names the path as the caller gave it. That means `fs_path` and the `<cerrno>` include go away. I still need to check that the shared `Path` conversion rejects embedded NUL bytes the way `fs_path` did, and what argument types it accepts beyond `str`. The docs or stubs for these two methods may need updating to match.

Tests should cover these cases:
- Loading a missing file raises FileNotFoundError with `filename` set to the argument.
- Opening a directory raises the matching subclass.
- Saving to a device that fails on write, such as /dev/full where available, raises OSError with the right errno and a message that still describes the write.
- A file with garbage or truncated content still raises ValueError.
- A path containing a NUL byte is still rejected rather than silently cut short.